When the search page shows a result, the term's occurrences are coloured red in a way that breaks Arabic and Persian words: a coloured piece is shaped apart from its word, so letters lose their joins. The view also jumps to the last occurrence and leaves it selected. Matching is too literal: hamza forms, teh marbuta, Persian and Arabic digits, a missing ZWNJ, pause marks, vowel marks and Latin case all stop a visible match from being coloured. Occurrences should be coloured wherever the search itself would match, words should look exactly as they do uncoloured, and the view should open at the first occurrence with nothing selected. Copy should still give the reader something useful.

Today `recolour` does its replacement and colouring inside one edit block. It optionally replaces the text, merges black over everything, and then calls `LikeMatcher::foldLetterForms` on both the trimmed search term and the plain text. It walks the occurrences with `indexOf`, merges a red char format over each one, and finally sets the text cursor to select the last occurrence, or the whole document when there is none. This causes three visible faults. First, a red char format makes the layout split a run, so a hit in the middle of an Arabic word is shaped on its own and its letters lose their joins. Second, the selection is painted as a highlight and scrolls the view to the last hit, which in a long sermon can be far down the page. Third, the folding only handles letter forms, so the colouring misses hits that the search statement itself matches.

I want colour that does not touch the document's formats at all. I'll make `DBRichEdit1` a `HitTextView` that takes a list of hit ranges and a colour and paints them over the normally laid-out text. The letters are then shaped exactly as in plain black text. The document keeps only black, and I'll store the hits in `m_hits`. I considered two alternatives. Keeping the char formats and adjusting them with joiner tricks would still change shaping. Extra selections would paint a background, not the ink. The overlay is the only option of these that keeps the glyphs unchanged.

The matching moves to a `hitsOf(shown, term)` that folds the way the statements do, with the help of `TextFolding` in place of `LikeMatcher`. It has to fold Latin letters regardless of case, so "Allah" now matches as well as "allah". It also folds hamza-bearing alefs to plain alef, teh marbuta to heh, Arabic-Indic to Persian digits, and Arabic yeh and kaf to their Persian forms, and it skips ZWNJ, pause marks and vowel marks. Because skipping changes lengths, each hit must map back to positions in the unfolded text. When a hit falls inside a vocalised word, it should cover the whole word together with its marks, so that a partly red word never appears. A term that folds to nothing, such as a tatweel with a fatha, gives no hits rather than matching everywhere. The existing expectations for repeats, "aaaa" against "aa" and "abab" against "ab", stay as they are.

Since nothing is selected any more, I'll place the caret at the first hit, or at position 0, and make the view show it. Copy (`N3Click`) used to rely on the selection. Now it copies the reader's own selection when there is one, and otherwise the last hit's text, so the old behaviour of copying the last occurrence survives. Callers and tests that read the colour from char formats need to look at the hits as well.

The tests should check that colours are correct across all the new foldings and the whole-word expansion. They should check that the caret sits at the first hit with no selection, and that copy works in both the selection case and the fallback case. For the shaping, I'll compare grabbed pixels. The hits must produce red ink, and the plain text must have none. The inked pixels with and without hits must almost coincide, while colouring the hits as separate runs must move clearly more pixels, which proves the overlay does not split words. A long-text test should show that the first hit is inside the viewport and the last one is not.

Elsewhere, the benchmark gains cases for typical Persian input and for recolouring the longest items, since building the hit list now happens on every recolour.